The fuzzer's array generator only ever asks for arrays of at most 4×4, so the code that creates and sizes arrays never sees a shape whose element count overflows. We want such shapes tried now and then, with one huge extent beside an empty one, so overflow handling in array creation and element counting gets exercised.

Right now arbitraryArray draws m and n each from 0 to 4 and hands them to standinCreateArray. Because the shapes stay that small, the product in elementCount, which multiplies mxGetM by mxGetN, never comes near wrapping, and any guard against overflowing dimensions in the creation path goes unexercised. I am pulling shape selection into a small helper that keeps the small range most of the time. When a draw from 0 to 15 comes up 0, it replaces one side with a huge value picked from 2^31, half the word width's power plus one, SIZE_MAX/2 and SIZE_MAX, and sets the other side to 0.

Pairing the huge extent with zero matters. The element count stays zero, so no data buffer of that size is ever asked for, but code that validates each dimension, or multiplies by element size before checking emptiness, still meets the extreme value. I am not pairing two large extents, because that would invite real allocations the fuzzer cannot survive. The existing nullptr return already covers creation refusing the shape. A test should probably confirm that huge-by-zero arrays either come back null or report zero elements.